Today the raw record comparison between two archive texts is only reachable through the catalogue's hook, which folds it into a status summary. Other code, such as tests or a command-line path, needs the full per-record comparison of two texts without that summary.

Right now `CompareArchiveTexts` sits in an anonymous namespace. It parses both texts with `ParseLogText`, passes the two `records` lists to `CompareUploads`, and then turns the resulting `UploadComparison` into a `ComparisonResult` whose status is "findings" or "nothing missing or changed". Nothing outside this file can get at the `UploadComparison` itself. I could expose `CompareArchiveTexts`, but that only hands back the summarised result, and callers would have to re-parse.

So I'll pull the parse-and-compare step out into its own function, `CompareArchiveRecords`, defined outside the anonymous namespace, and have `CompareArchiveTexts` call it. That keeps the hook's behaviour unchanged. The new function needs a declaration in the matching header, which I still need to check. A test should pin down that feeding the same two texts through `CompareArchiveRecords` and through `ProgramCompareHook()` gives matching findings. It should also cover the empty-text case and the identical-text case.